Code that works with labels needs to tell whether a label is showing a picture rather than text. It has to build and behave the same on Qt 5.15 and Qt 6, and without deprecation warnings. Today there is no common way to ask this.

This header already holds small inline shims that hide differences between Qt versions. For example, mousePosition picks event->position() on Qt 6 and localPos() on Qt 5. A label's picture is the same kind of difference. On Qt 6, QLabel::pixmap() returns a QPixmap by value. On Qt 5.15 the plain pixmap() returns a pointer and is deprecated, and only the pixmap(Qt::ReturnByValue) overload returns a value. Callers that write the check themselves would each need their own version guard, or would get warnings and a null-pointer case on Qt 5. So I am adding one inline helper beside mousePosition, behind a QT_VERSION_CHECK(6, 0, 0) guard. It reports whether the label's pixmap is non-null, and I need to include QLabel in this header.

The caller is probably some of the accessibility or title-bar work, which likely needs to tell picture labels from text labels. That use still needs a look. A label with text only, or with no content at all, gives a null pixmap, so the helper reports false for it. A test should build against whichever Qt is in use and check two things. First, a label given a non-null pixmap reports true. Second, a label with only text, or a label cleared afterwards, reports false.